The agent's entry code parses -tlsAddr and -clusterName, but nothing on the data-plane side ever sees them. The manual TUN test mode checks the address and then stops short, so no TUN interface is created and no binding-request client starts. Start-up also skips the caching resolver, the start-up geolocation and data-plane initialisation. The command-line values should reach the packages that use them, the manual TUN test should actually run, and the header should describe what start-up and Main really do.

Right now the cea namespace keeps its own tlsAddr (default "0.0.0.0") and clusterName globals. parseCmdLineOptions writes them and nothing reads them. utunTest rejects an illegal tunnel IP with status 3 and then ends at a comment. PackageInit calls only util::Init. Main's header comment says it returns once every service has stopped. That does not hold once the local services run: the process ends only through a signal, a fatal entry step or a start-up refusal.

I want the binding server and cluster name to live with the data plane, as dplane::TlsAddr and dplane::ClusterName, and the cea-level copies to go. Keeping both would mean two sources of truth, and the manual TUN test could read a stale one. utunTest then creates the TUN device for utunIP and starts the binding-request client with those values, node id 99 and utunIP as the source. PackageInit runs, in order, the resolver refresher, util::Init, the geolocation (which needs the properties file) and dplane::Init. The control-message, device and login steps stay marked as not built yet. Main calls dplane::InitPacketArcs before it logs the start.

One edge case: "-tlsAddr=" gives an empty string. That should count as no binding server and fall back to "0.0.0.0", the same as leaving the option out. The header's comments on parseCmdLineOptions, utunTest and Main need rewording to say what each now applies or starts.

A unit test should check that the parsed values reach their packages: the default tlsAddr, an explicit address and cluster name, the empty-value fallback, the heartbeat interval, scale-test mode and the utun values. Running whole agents with a TUN device needs root and a private network namespace, so the integration tests that start agents and open ports don't collide with other programs or leak devices.